The start-up configuration test in this file declares eight separate data columns for each row: the two prior files, the date gap, the blocking, the port, the text, the ticked item and the destination. It then fetches each column by name and type. The destination is squeezed through an int. Because row and fetch must match column by column, adding or reordering a field is error-prone. Other test files are moving to one typed record per row. This test should do the same, so a row reads as one case and the cases themselves stay exactly as they are.

Today demarrageSuivant_data adds eight columns. Three carry short trailing comments: avant can be null for no file, ecart is the user's file against the program's in seconds, and coche is the ticked item of the port menu. The cas lambda streams the values into newRow in column order, casting destination to int. demarrageSuivant then needs eight matching QFETCH lines. Nothing ties the streaming order to the column order except care. A mismatch in types shows up only at run time, and a swap of two ints, such as port and coche, doesn't show up at all.

I'll put the fields into a single struct Cfg holding avant, avantSecours, ecart, blocage, port, texte, coche and the Destination itself. The data function then adds one column of that type. The lambda keeps its signature and defaults, so no row changes, and brace-initialises a Cfg. The test fetches it and unpacks it with a structured binding into the same names the body already uses, so the rest of the function is untouched. I could keep the columns and only tidy the lambda, but that leaves the ordering hazard in place. The sibling tests already use per-row structs, so following them keeps the suite consistent. The column comments move into one comment on the struct.

To be used as a QTest column, the struct has to be known to QMetaType. Qt 6 can usually register such a type on its own, but I still need to check whether this build needs a declared metatype, as the other tests' structs do. The brace initialisation must follow the member order exactly, with ecart before blocage. destination becomes a real enum instead of int, so any comparison in the body that relied on int still needs a look. Success is the same rows passing unchanged, with no new cases.